Today the weather service's feed endpoint serves a code only if it is written exactly as the region files give it. Lower-case codes should work too, as the registry accepts them. A selected city slot that has no code of its own asks for a fixed fallback code, and that request should be answered with London's feed, not nothing.

The test for the feed path already checks that a data-folder file such as UKXX0085 is sent unchanged, that an own code answers "own", and that FRXX0076 is named Paris. I want two more cases pinned down. First, "ukxx0085" must give the same body as the upper-case code. Second, the fallback code UKXX0260 must give a document that names "London (". The header comment now states that Resolve matches codes as given and that callers upper-case them, so the feed handler probably has to upper-case the requested code before any lookup.

The fallback could be added to the region files, but an entry there would change what the region files mean. Instead I resolve kFallbackCode inside LocationIndex::Resolve as the first home city, using kFallbackStandIn, and keep the rule that it applies only when the region files don't already list the code. The test checks for the substring "London (" rather than an exact body, because the mark that follows the name probably varies.